In recall practice the learner types an English sentence from memory and may ask for words as hints. Today the line draws the still-untyped remainder exactly like typed text, and the finished line gives no sign of which words were supplied. The untyped remainder should look faint while the learner works, and the finished line should mark the hinted words. That way the learner can tell at a glance what they recalled and what was handed to them.

At present redraw_row_line writes each part of line.rest through put_columns after clipping it to the visible window with visible(), always in plain style. finish_row_line rewrites the typed text plainly, erases to the end and moves down. I will put a flag on RowLine that asks for a dim rest. The dim sequence is written only just before the first part that has something visible, and plain only if dim was actually written. That way a rest scrolled wholly out of the window leaves no stray escapes. Plain resets every attribute, so it goes after the rest and before erase_to_end. For the finished line I will pass an optional per-byte mask. A null mask keeps copy practice exactly as it is now. With a mask, I write runs of alike bytes as whole pieces, each underlined run wrapped in underline and plain. This keeps the escape count small and avoids splitting a run. Because the text is code page 932, the caller probably has to mark both bytes of a double-byte character alike, or a run could cut one in half.

The callers need work too: the recall path in drill_sentence probably sets the flag and builds the mask from the words it gave. The test screen learns the 'd' and 'u' looks. A test should check that the rest cells read 'd' and the typed cells stay plain, and that a clipped rest adds no dim cells. It should also check that hinted words read 'u' with neighbours plain, and that the line is unchanged when no mask is given.